The test sources no longer match the project's formatting rules, so running the formatter over them produces churn. The Baccarat tests are one example: braced `Texts` lists lack the expected space before the brace, a trailing comment is padded out to line up with its neighbour, and one expectation table is wrapped differently from what the formatter produces. Sibling test files have the same drift. I want every test file to come out of the formatter unchanged, with no change to what any test checks, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

Right now the Baccarat test file builds its expected rows as `Texts{...}` with no space before the brace. The `Bet` struct has three spaces before the comment on `stored` so that it lines up with the comment on `painted`. The `undos` table in `OppositeRulesOnTheTwoPages` puts one initializer per line. None of this matches what the formatter emits for this project: it puts a space between a type name and its braced list, wants two spaces before a trailing comment rather than column alignment, and packs short initializers in that table two to a line. The sibling test files drift the same way, so this is one pass across the test sources, not a fix to a single file.

These files are out of step with what the formatter produces for them. So I'm not going to hand-adjust spacing to some style I remember. I'll run the formatter and accept its output, including decisions I might not have made myself. One example is how it wraps the `undos` table: here it packs the entries two per line, while in the IntegerPages and Ace files it spreads the `steps` tables one entry per line. I won't push the two to match by hand. If I did, the next run would undo it, and stopping that churn is the whole point.

Every hunk here has to be whitespace and line breaks only. I'll check that no string, count or expected value moves. That covers "416", "0.125", the em-dash in `"\u2014"`, and the `<< "the other page's reset is its own"` message, which all stay the same. The four `undos` pairs must keep their order, because the loop clicks `Button83` once per entry and compares against that entry's numbers and bet text. The same goes for the `steps` tables in the other files, whose loops click each named button in turn.

One subtle spot is the trailing comment "zero keeps the last bet". It belongs to the `{"416", "0", "0"}` / "BET ON BANKER" entry. After reflowing, that entry is the second one on its line, so the comment still sits at the end of the line that holds it. That's acceptable, though a reader now has to know it refers to the last pair rather than the whole line. The `Bet` struct's comments lose their alignment. That is cosmetic, and both comments still describe their own fields. In another file a long `EXPECT_EQ` on a button's geometry gets broken after the opening parenthesis, and its `<< def.name` continuation has to stay attached to that same assertion. A stray blank line after the namespace opening in the Ace tests goes away too.

Nothing outside the test sources needs to change. I'm leaving the formatter configuration alone; the code is being brought to the configuration, not the other way round. If some file comes out unexpectedly different, that points to a configuration question worth looking at separately, not something to fold in here.

Because no behaviour changes, there's nothing new for a test to pin down. The existing suites, such as BaccaratTest, AceTest, IntegerPages and Window, should build and pass exactly as before. The real check is that running the formatter over the test directory again reports no further edits. That idempotence is what I'll confirm before I consider this done.